Closing the main window while a conversion is running currently ends the program on the spot. The conversion's temporary files and any half-written output are left behind. Closing mid-run should instead stop the conversion, let it clean up after itself, and then close the window. The user who closed the window should not be shown the conversion's final messages.

Today closeEvent accepts the event, and when converting_ is set it calls std::_Exit(0). The comment gives the reason: the running conversion lower on the stack still uses the animation, so ending at once avoids returning to it. The settings are safe because FPS is written on every change. The cost is that the run's private temp folder and the partial output GIF are never removed. Calling ReleaseGIF from inside the nested event is not an option, because the conversion still holds the animation. So I ignore the close, record a pending close in a new close_pending_ member, and call RequestCancel from platform/cancel.h. The conversion probably stops at its next frame and unwinds. StartConversion then clears converting_ and calls close() again. That second close goes through the normal path: it resets the flag, then accepts and releases the GIF.

While the close is pending, MessageBox answers without showing anything. It returns No for a YesNo question and Ok for everything else, so a cancellation or error report does not hold up the exit. The header comment should describe this behaviour. A test should close the window at some yield during a run and then check several things. The first close returns false, and the program ends exactly once. The animation is released and converting is false. No out.gif exists and the temp folder is empty. The cancel request has been reset, and no new messages were recorded.